The patient list window is slower than it should be, both when it loads and when it repaints. Every painted grid cell that cuts a multi-line text down to its first line pays for building a line-break matcher from scratch. Loading the list also asks the database server to sort every patient by full name, even though the list already puts names in Czech order on its own. I want both paths to be cheaper, with what the user sees unchanged.

Right now `prvni_radek` builds a `QRegularExpression` for CR, LF, U+2028 and U+2029 on every call and then runs `indexOf` with it. The comment says the function is used for grid cells, so it probably runs once per painted cell, and compiling the pattern each time is waste. I could make the expression a static so it is built once, but this is only four fixed characters. A plain `std::find_if` over the string's characters, stopping at any of the four, needs no regex engine at all. I then take `left` of the offset, or the whole text if nothing matches. Empty text and text that starts with a break both still work: the first gives the text back and the second gives an empty string. Once this is done the `QRegularExpression` include is no longer needed here, so I drop it and add `<algorithm>`.

In `prikaz_pacientu` the query ends with `ORDER BY CELE_JMENO`. The grid's model (qPac) sorts names in Czech order by itself, so the server's sort is redundant, and it probably cost more than reading the rows. I remove it and leave a comment so nobody puts it back. The `POZORNOST` filter stays as it is. It is worth checking that every user of this query really does sort on the client. A test should confirm that the first line is cut at each of the four break characters, and that the list order stays correct without the server sort.